When a damaged Access file has catalog rows that libmdb cannot read, the reader skips them without saying so. A truncated file then reports a vague "no tables" error, or a file may be read as if it were whole. The reader should detect that catalog objects are missing and say how many were registered against how many could be read.

Right now Tudo calls mdb_read_catalog and trusts whatever ends up in mdb_->num_catalog. libmdb leaves out a catalog row it cannot read, so a damaged file gives a short catalog with no error. The exemplo-trunc-10pages.mdb case shows this: it only fails later with "o catálogo não tem nenhuma tabela". Other damaged files could pass with tables missing. The catalog table MSysObjects always has its definition on page 2. That page stores a row count at fmt->tab_num_rows_offset, and it gives me an independent figure to compare with. I read page 2 with mdb_read_pg. If the read fails, i.e. it does not return pagina_ bytes, I throw the same catalog error. If the count differs from num_catalog, I throw an error that names both numbers.

Checking each table later would miss rows libmdb never surfaced, so the count comparison is the better check. One thing to watch: mdb_read_pg overwrites pg_buf. That is fine because the catalog has already been copied into mdb_->catalog. The Jet test for the truncated file must now expect "o catálogo registra 11 objetos, mas 0 puderam ser lidos". Intact files should still pass, so the count probably equals num_catalog whenever nothing is dropped, though that still needs checking on the sample files.